A field's counter, such as {serial:0001+5}, can run past what a 64-bit counter holds on a late record. Today the number silently wraps and a wrong serial gets engraved. Such a record should be refused up front, with a message naming the counter and the record.

Right now FillPart computes the serial as start + (number − 1) × step in plain qint64 arithmetic. With a large start or step, or a high record number, that overflows and wraps, so the plate shows a wrong number and nothing reports it. Even a correct value breaks on the minimum: negating it has no positive counterpart. So I take the magnitude as a quint64. I'll put the arithmetic in one static CounterValue helper that uses checked multiply and add and returns nothing on overflow. I'll also add a public CounterProblem(first, last) that returns a reason or an empty string.

The values run in a straight line, so checking the two ends of the range is enough; no loop over every record is needed. To name the counter in the message, the Part must keep the spec as typed, so ParseSerial stores it in text. The message falls back to "1" when the spec is empty. CRecordLayout::Fill calls CounterProblem before filling each record. Tests should cover a record just inside the range and one just past it, the minimum value formatting with its sign, and the exact record named in the message.